A CIF file holding several structures, each in its own data block, converts only its first block that holds a cell. Users want every such structure converted, each to its own output file named after the file and the block. The names must stay single plain file names even when a block name holds odd characters.

Right now output_name gives "<name>.at.dat" for one input, and the cell reader stops at the first data block that holds _cell_length_a. For an all-blocks mode I need a second naming step that takes the file's output path and a block name and yields "<name>.<block>.at.dat" in the same directory. I derive it from the already planned output rather than from the input, so that the --out placement done by plan_jobs carries over unchanged. Block names come straight from the file, so any byte that is not a letter, a digit, ".", "_" or "-" becomes "_". That keeps a slash or a space from creating a path or an awkward name.

The catch is that two blocks can map to one name, for example "a b" and "a_b". The job code has to check the outputs against each other and refuse the file before writing any of them, which is why the number of kept names is capped. Tests should cover the plain case, the replacement of a slash and a space, that the parent directory is kept, and that the ".at.dat" ending is not doubled.